The map window leaves nearly all of its state open for any code to change: the zoom, the grid size, the current hex, the drag and pick flags, the loaded picture and icons, and every menu action and child widget. Nothing stops the main window's pointer being left dangling when the main window goes. Moving a whole formation is slow because every hex is redrawn on its own. Keyboard users cannot walk a hex cursor over the map and pick or drop with Space. A selected formation cannot be dragged as one. All of these should work, and the window should guard its own state.

Today the map window's header exposes its working state as plain public members. That covers Host and dlgChooseUnit, Zoom, Marks, NumCols and NumRows, CurCol and CurRow, MapBitmap and IconList, DragX, DragY, Dragging, UnitPicked and Placed. It also covers the widgets (Scroll1, Image1, Status, StatusZoom, the menu bar and clock bar) and every QAction. Any caller can reassign the zoom without the picture being rescaled, flip the drag flag, or replace an action pointer. The lines give no sign of which of these outside code really needs. The tests reach for Image1, Scroll1, Zoom, Status and the overlay actions, and the program sets the host and the chooser.

I want all of this private, with trailing-underscore names, and only the read access that is needed. Zoom stays changeable through SetZoom and ZoomBy, which already exist. Marks becomes a const reference, and MapBitmap and IconList become read-only views. The host and the chooser get setters, because the program wires them at start. Since the main window can go first, SetHost has to accept none, and Host() returns what is set now. Placed needs a setter because the settings restore the window's place. mnuHexNumbers keeps a getter because the main window's View menu shows the same action. The overlay actions, mnuNextEvent, mnuExportPicture, mnuView and the clock keep getters too. mnuZoomFit, the zoom in/out/normal actions, Previous Event, Clock to Start, mnuFile and the menu bar become purely internal, and so do DragX and DragY. Each of those needs a check that no other file still uses it. The constructor and the tests switch to the new names and accessor calls.

The slow formation move comes from redrawing hex by hex. Each RedrawHex walks the placements and then rebuilds its stack. I plan a batch form that takes the list of hexes, makes one pass over the placements and one over the stacks, and stays quiet, since a move or a paste should not pop refusal boxes one per hex. The source file will probably want an unordered set for looking up the hexes quickly. Painting is the other cost: a formation moved redraws thousands of stacks, and most of them hold one unit. So paintIcons learns whether the canvas is still blank. One-unit canvases are kept in a map keyed by the stack's two icons, and a fresh stack copies a shared image instead of painting it again. Anything that changes how those canvases look, such as new icons after a reload or a zoom change if canvases depend on it, has to empty that map. I still need to check which of those apply.

For the keyboard I add a hex cursor moved by column and row steps from the arrow keys. It is kept on the map, so it is clamped against the grid from the header. Before any header is read the grid is 0 by 0, and the cursor must not move or index into nothing. The cursor starts at the selected placement. Space acts like the right button on the stack under the cursor, or drops the picked unit on the cursor's hex.

Dragging a selected formation needs to remember the hex the left-drag began on. The release can then move the whole formation by the offset and redraw the affected hexes through the batch path. A plain drag must stay the existing drag-scroll.

Tests should pin down several things. The batch redraw must leave the same stacks as redrawing each hex alone. Two fresh one-unit stacks with the same icons must come out looking the same. The cursor must stop at each map edge and begin on the selection. Space must pick, then drop, the way right-clicks do. Dragging a selected formation must move all of its placements.